When a client sends `initialize` whose parameters cannot be decoded, the language server currently gives up on the whole session instead of answering. That request should instead receive a JSON-RPC invalid-params error response, and the server should keep waiting so the client can retry with a corrected `initialize`, as it would for any other malformed request.

Today `инициализировать` loops reading messages. It answers non-initialize requests with "server not initialized", ignores other messages, and on `initialize` decodes the parameters with `параметры_инициализации_из_json`. If decoding fails, it returns `ошибка(...)` with the formatted `неверные_параметры_инициализации` message. That aborts the handshake, and the client never gets a response to its request id. This is inconsistent with how bad parameters on other requests are handled, and it is harsh: a single malformed initialize kills the server.

I'll instead send `ответ_с_ошибкой` with the request's id, `код_неверные_параметры`, and the same formatted message, then `continue` the loop. The only fatal case left is a failed send, which I propagate just like the existing send failures. Afterwards the capabilities reply and the wait for `initialized` still happen exactly as before, but only for an initialize that decodes. I also extend the function's comment to mention the new behaviour. A test should feed a malformed initialize, check that an invalid-params error comes back with the matching id, then feed a valid initialize and check that the capabilities reply and handshake complete normally.